The program's settings cannot be reached through the platform layer today. Code that needs them has no way to open the settings belonging to the running program file, or to learn what each system writes for a missing setting. So that logic cannot run against the headless fake, where the tests want an in-memory settings file. We also want to stop using interface method names that are identical to Windows API names such as MessageBox, CreateMutex, ShellExecute, FindWindowEx and TextOut. Those names are fragile wherever the Windows headers are also in scope.

Right now the Platform interface gives the program its own file path through ModuleFileName, plus shell launching, windows, modal UI and named mutexes. It has nothing for settings. Any code that wants the program's settings has to reach the system directly, and then the headless platform cannot stand in for it. I want two pure virtuals in a new settings section. OpenSettings takes the program path and returns a SettingsStore owned by the caller, because the system decides where that program's settings live. DefaultSettings returns the texts written for missing settings on this system. Both the real platform and HeadlessPlatform need to implement them.

For the fake, I'll keep a shared HeadlessSettingsFile holding a path, the text, a writable flag and a count of writes. MemorySettings reads and writes that text with the same INI text helpers the real file logic uses, with "\n" as the line break. Sharing the file through shared_ptr means every store opened in a test sees one file, the way copies of the program share one file on disk. Two edge cases matter. A write that leaves the text unchanged should succeed without touching the counter, even when the file is not writable. A write that would change the text should fail when writable is false. LockForUpdate can just return a plain UpdateLock here.

I'm also renaming ShellExecute to StartFile, MessageBox to ShowMessageBox, CreateMutex to CreateNamedMutex and FindWindowEx to FindTopLevelWindow. On the painter side, TextOut becomes DrawTextAt. These names probably collide with the A/W macros that the Windows headers define, which would silently rewrite the declarations in any file that includes both. Undefining the macros locally would be more fragile than just picking distinct names. The doc comment on MutexFailureText refers to the mutex call, so it has to follow the rename. Every override and every caller across the project needs the same renames, and I still need to look for any I might miss.

Tests should pin several things. OpenSettings should record the path it was given in settingsOpenedFor. Reads of a missing key should return the default text. Writes should change the text and bump the counter only on a real change, and should fail when the file is read-only. The headless call log entry now reads "CreateNamedMutex " followed by the name, so any test that matches the old string needs updating.